When Print or closing the window has to stop a running print job, the UI freezes while the worker is joined and nothing tells the user that it is waiting. The window should show a wait cursor during that stop and restore the previous cursor afterwards, so the freeze doesn't look like a hang.

Today CCommandPrint::Execute and the main frame's canClose both call StopPrintingAndWait with just the thread and the message sink. The join blocks the main loop, so the cursor stays as it was. The command class is the header I'm touching. It gets a setter for a std::function<void(bool)> wait indicator, stored next to m_started, and passes it into StopPrintingAndWait. StopPrintingAndWait then takes that callback, probably calling it with true before the join and with false after. The frame wires the setter to a new CMainFrame::ShowWaitCursor. That function saves the window's current cursor, sets a "wait" cursor, restores the saved one on false, and flushes the display, because the stalled main loop would not send the cursor change otherwise. I use a callback rather than letting the command reach into the frame, because the command already receives its hooks this way (SetOnJobStarted, SetOutputFileDialog).

Edge cases: the indicator may be unset, so StopPrintingAndWait must tolerate an empty function. get_window() can be null before the window is realized, and ShowWaitCursor simply returns then. StopPrintingAndWait still needs a look to make sure a false call always follows a true call, including when the user declines the stop or an exception is thrown. While I'm in Execute, the task also retries an unavailable printer after the join. A test should check that the callback sees true then false around a real join, and that a declined stop leaves no wait cursor behind.